The library list has several gaps. Rows of one patient's different series look the same. A series that was just picked is added at the top while the list stays scrolled to the bottom, so it is out of sight. In a narrow list in edit mode, the birth date can be cut off or run into the image count. On a phone, Settings and the PACS search should open as pages inside the window, and the search's birth-date calendar should work there. The news page should only appear once it has actually loaded. A failed load should show no error page and should not count as a showing.

Today the library's news test checks that news is presented at once after launch and that the showing date moves on. They say nothing about series number, date or time on a row, nothing about where the list is scrolled when a transfer begins, and nothing about the phone layout of Settings and the search. The list controller also changes: the settings button goes through showSettings() rather than SettingsViewController::present(this), and the logo gets its own row above the buttons so it is not clipped in a narrow list. I want tests that pin down each of these visible behaviours.

For the rows, I build twelve older series, scroll to the bottom, then save a new one through pacsSearchViewControllerDidSave and processSeries. Once it reaches row 0, its visual rect must intersect the viewport. I put the scroll value, the row's y and the count in the failure message, because a bare false would not say why. After the queue goes idle, the cell's seriesInfo should read "Series 1 · 01-Jan-2024 12:00", numImages should read "3 Images", and the series should carry number 1. A series stored before these fields existed is the edge case: its seriesInfo must be hidden, not show an empty or half-filled line.

The narrow edit-mode check runs at 330 by 700 with editing on. It waits long enough for the delete button to be visible. The birth-date label must not intersect the count. Its width must be at least its sizeHint, so "01-Jan-1950" is whole. The count must also stay clear of the delete button. I compare geometries rather than pixels, which keeps the test independent of fonts.

On the phone I use showList(true) at 400 wide. After the settings button is clicked, the top of the navigation must be a SettingsViewController that is not a window and is no wider than the main window. Rejecting it must bring the depth back to 1. addPatient must push a PacsSearchViewController, with the same limits, that is also the presented controller. Its calendar button is found by the object name "birthDatePickerButton", and clicking it must show "birthDatePicker". Cancelling through the delegate must clear both the navigation and the presented controller.

The news rule is where the real behaviour changes. Showing the page before it loads means a user whose network is down gets an error page, and the 28-day clock resets anyway. So presentation waits for a successful load. The test needs a page that really answers. I use a small QTcpServer on loopback that replies 200 with a fixed HTML body once the request headers have arrived. The TAVRIN_NEWS_URL environment variable points at it, which the news code probably has to read. The test then waits up to 20 s for presentation and checks that the web view's text contains "Tavrin news". The delegate, date and version checks stay as before.

For the failure case, the news address answers nothing. I pump for 1.5 s and expect no presented controller. The stored date must still be below longAgo plus one minute, so the news stays due for the next launch. A fixed wait only shows nothing appeared in that window, but that is enough to catch an error page shown straight away.